When the connection to a sensor drops, the camera layer can only report that the link is closed. It cannot say why. We want a lost connection to be reported with its cause. Either the sensor ended or reset the stream itself, or the platform reported an error, and in that case we want the error number. Callers can then tell a sensor that hung up from a network or system fault and report or react to each accordingly.

Today the link code sets `link.closed = true` in three places. In `SendBytes` it does so on EPIPE or ECONNRESET. In `ReceiveBytesBefore` it does so on any errno other than EINTR, EAGAIN and EWOULDBLOCK. In `PeerHasClosed` it does so when a peeked receive returns 0 or fails with a non-retry error. The errno is discarded each time, so nothing above the link can name the cause. I'll add a `closeError` field on `SensorLink` and route all three sites through one small helper. The helper sets `closed` and records the error, treating EPIPE and ECONNRESET as the peer's doing (stored as 0), the same as an orderly end of stream. One helper keeps the classification in one place rather than repeated at each site. Storing 0 for a reset keeps `closeError` a plain "system error or not" signal.

In `PeerHasClosed` I pass 0 when `peeked == 0` and errno otherwise. The errno value there is meaningless after a zero return, so it must not be read. `SendBytes` only ever reaches the helper with EPIPE or ECONNRESET, so its `closeError` is always 0. The camera layer then maps `closeError` into a `ConnectFailure`, either closed by the sensor or a system error carrying the code. Tests should pin down four cases: a peer close via peek yields 0; a reset during receive yields 0; a reset during send yields 0; and some other receive failure keeps its errno.